The drone fleet handles failures and leftovers badly. The controller adds up the drones' times and gets one sum, when the run needs each drone's own time. A drone that fails only says it "ended without reporting a time", and its real cause is lost. Result files left by a killed run can be read as this run's. A stalled drone holds the wait until the time limit, and Stop cannot end that wait. Cleanup leaves work files of other sizes behind, and its errors do not name the file. Cleanup must never follow a link to a file outside the work root or the target.

Today `CollectDroneTimes` waits for every drone's result file and returns one `double`, the sum of their times. The sequence needs to know which drone took how long, and the caller now plans to use the longest time rather than an average. So the wait should return the times in drone order, and the fleet test should compare that vector with the lines the drones wrote. I also want the wait to take its settings from outside: a stop check and a stall limit. The fixture will hold that settings object, and a small `Collect` helper will pass it in while a `Terminate` helper passes the target directory, so each test stays short.

When a drone ends without a result, `CheckStillReporting` throws `kErrPathFileAccess` with a generic message. The drone knows why it failed, so I have it leave an error file next to where its result file would be. The controller reads that file, deletes it, and raises the drone's own error number with a "Drone n: " prefix. The existing test with no source file then expects "File not found reading …". A second test limits `RLIMIT_FSIZE` to 512 KiB only around the one `StartDrone` call, so only that child inherits the limit. It ignores `SIGXFSZ` so the oversized write fails instead of killing the drone, and it expects "Disk full writing …". After the error, `Terminate` still has to leave both directories empty.

A stopped process, made with `SIGSTOP`, stands in for a drone stalled on a share. Two things should end that wait. The first is the stop check, which raises `RunInterrupted` rather than a `RuntimeError` so the sequence can finish the run as "Interrupted by user". The second is a copy that makes no progress, measured as growth of the drone's target file, which is why each slot now keeps its process together with its target path. With a 700 ms limit the message must read "made no progress for 0.7 s copying to …" and must not appear before 700 ms have passed. After a stop, `Terminate` must end the stalled drone within its bounded wait, clear its slot, and leave no process behind. The teardown sends `SIGCONT` before `SIGKILL` so that a stopped drone left behind by a test is resumed before it is killed.

Leftovers from a killed run are the other half of the problem. `RemoveStaleHandshakeFiles` only removed the release and stop files. Instead, the work root is swept at the start of every run. The sweep removes this program's names in every form: the handshake files, drones, work files of any size, and result and error files. Anything else in the root stays. A test plants " 99999 " result files before the run and checks that every collected time is below that value. The terminate test changes to match: older work files under other sizes go too, while the user's `notes.txt` and `keep.txt` stay. The base file `Test64.jnk` also goes now, because it carries a work-file name.

Sweeping by name pattern raises the question of links. In the work root, a link under a work-file name is removed as a link, and the file it points to is left unchanged. In the target, a link under such a name is refused with an error that names the file, and the link itself stays in place. The test uses a victim file in a separate temporary directory and checks that it still reads "precious" after both sweeps.

Cleanup errors should say which file failed. In the unprivileged test the message becomes "Cannot remove <dir>1Test64.jnk: Permission denied [70]". Because the work root is now swept before the target is touched, the root ends up empty even though the target refused. `DroneMode` is renamed `DroneDirection`, and `TerminateDrones` takes the target directory as an argument instead of reading it from the window.